The session tests are flaky on slow or loaded machines and under sanitizers. The fixture shortens the pending timeout for every test, so on a busy machine a join can outlive that timeout and be dropped before it completes. The silent-connection test also needs the pending connection and the pending call to show as waiting in the same frame, which a slow host may never produce. The host-close test allows a fixed one second even under sanitizers. These tests should pass reliably on slow and sanitized builds and still check the same behaviour.

Right now the `Sessions` fixture constructor sets `settings.pendingSeconds = 0.3` for every test. Only `ASilentConnectionOrCallIsDroppedAfterTheTimeout` actually cares about the timeout. Every other test that joins a peer inherits the 0.3 second limit too. On a loaded machine, or with a sanitizer slowing things down, the handshake can take longer than that, and the host drops a peer the test expects to see joined. So I'll stop overriding the value in the constructor and let those tests use the game's own default. I'll set `pendingSeconds = 1` inside the silent-connection test only, which is still long enough to observe, and add a comment explaining why the override is local.

That silent test has a second race. Its first `run` waits for a single frame in which `pendingConnections() == 1` and `pendingCalls() == 1` are both true. The TCP connection and the UDP call get through on their own schedules. If one of them times out before the other has been taken in, that frame never happens and the test fails even though the host behaved correctly. I'll record each one separately in sticky flags, `connectionWaited` and `callWaited`, and finish once both have been seen, in any frames. The second `run`, which waits for both counts to return to zero, gets an explicit limit of 10000. That looks like a longer frame or time bound than the default, and I should check `run`'s signature to confirm which it is, so that a 1 second timeout plus scheduling delays fits with room to spare. The final checks on `silent.ended()` and `session.connected()` stay as they are.

`TheHostClosesWithinASecondWhateverAJoinedPeerDoes` compares the teardown time with a flat one second. I'll multiply that bound by a sanitizer slowdown factor from a new shared header in the test support directory. It should be 1 in normal builds and larger under sanitizers, so the plain build keeps its strict bound, and other test files can reuse it.

What the tests should still pin down: a silent TCP connection and a silent call are each seen pending and then both dropped; the host session stays connected throughout; and hosting ends within a second, scaled only when a sanitizer is on. The timeout-driven test should no longer need a lucky frame to line up.